When a field is switched to NUMERIC in the field editor, its points table keeps the text column it already had. After that, the project no longer opens: the opener refuses the table as not matching the CFG fields. Users lose access to a project over a change the program itself allowed. Such a project should open and record as before, with no message. Tables from elsewhere that would replace the open points table should still be held to number columns.

CompareWithFields first compares names. Then, with either setting of NumberValues, it walks the NUMERIC and INSTRUMENT fields and reports NotANumberColumn when a column is not a number column. NumberValues::Read only adds the pass that looks at stored values. The opener calls it with the default, NotRead, so a text column under a NUMERIC field makes the open fail. The field editor leaves exactly that state behind, because it does not remake the column. I could have the editor convert the column instead, but projects already in that state would stay locked. So the column-type check moves behind the same switch as the value check.

I am renaming the switch to NumberColumns {NotChecked, Checked}. With NotChecked, the function returns right after the name comparison. With Checked, it checks both the column type and the values. pointsTableCheck, which vets a table from elsewhere, passes Checked. The header comment has to say why the opener skips this. In the test file, the text-X case comes out of the refusal cases and gets its own test. That test drops X, re-adds it as TEXT(10), opens the project, and expects no prompter messages and PointsTable set to "Trench1".